When a run is given far more jobs than the machine can carry, for example `-jobs 1000` over many inputs, starting a compiler can fail for lack of file handles, processes or memory. Today each such failure is reported as that input's error, so the run ends with failed inputs even though nothing is wrong with them. Waiting for a compiler that is already running to end would have freed what was missing. The run should keep fewer compilers in flight, retry those that could not start, and munge every input without error. This should behave the same on Windows and on POSIX.

On Windows, `ProcessSet::Start` has three places where a child can fail to start: `CreatePipe` for either output, `CreateProcessA`, and `CreateThread` for a reader. Each one builds `failure->error` from `SystemErrorMessage(GetLastError())`, calls `Impl::Close(*child)` and returns -1. Every cause looks the same to the caller. A missing program and a system that is briefly out of memory or handles both become a plain start failure. The pool above therefore has no way to tell "try again once something ends" from "this input fails."

The shared `RunResult` is getting a flag for this, and the POSIX side classifies errno values. Here I need the same decision for Windows error codes. The codes that mean the system is short of something an ending child gives back are `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY`, `ERROR_NO_SYSTEM_RESOURCES`, `ERROR_COMMITMENT_LIMIT`, `ERROR_NOT_ENOUGH_QUOTA` and `ERROR_TOO_MANY_OPEN_FILES`. I only set the flag when `Running() > 0`. If no other child is running, no slot will ever free up, and retrying would loop forever. In that case the failure has to stay a real error. The new child is not in `impl->children` yet when the check runs, so it does not count itself.

The three failure paths now repeat the same message, close and return, and they need the new flag as well. So I fold them into one local `fail` lambda that takes the error code. That keeps the three sites from drifting apart. The thread path needs care. `TerminateProcess` runs before the cleanup and may overwrite the last error. Before, the message was formed first, which hid this. With a lambda taking the code, I must read `GetLastError()` into a local before terminating the process.

The header also now declares `ChildProcessLimit`, which the pool uses to cap its concurrency. On POSIX a proactive cap matters because descriptor limits are small. On Windows handles are plentiful, and each child's real cost is its two reader threads, so a fixed 256 is a reasonable ceiling. I prefer a cap plus reactive retry over a cap alone. A cap cannot know the process's actual quota or memory state, and the retry cannot stop a thousand simultaneous starts from wasting work. Each part covers what the other misses. I still need to check how the pool's `Launch` reads the flag and requeues the job.

A test should run many inputs with a job count far above what the system allows, then check three things: the run exits 0, standard error stays empty, and every input yields its output. The POSIX hardening test does this under `prlimit --nofile=64`. On Windows the handle quota is hard to shrink, so the classification is probably best covered by reasoning and by the shared pool logic. A test should also show that a start failure with nothing else running is still reported and not retried.